The manifest writer in the packaging tool spells every JSON key as its own string literal: "url", "packedsize", "unpackedhash", "localfile", "chunkaverage" and the rest. The launcher's reader spells the same keys separately. Nothing ties the two together, so a typo or a rename on one side silently yields manifests the launcher misreads, falling back to defaults or empty values with no error. I want the writer and the launcher to share one definition of the manifest's key names. That makes the format agree by construction, and a key cannot drift on one side only.

Today TManifestWriter builds its objects with QStringLiteral keys inline. addChunkFields writes url, packedsize and packedhash, writes unpackedsize and unpackedhash only when withUnpackedFields is set, and then writes unpack. filesArray writes localfile, unpackedsize, unpackedhash, executable and a chunks array of positions. If there is a full chunk it adds that chunk's packed fields but not its unpacked ones. The TPackageManifest overload of toJson writes version, the optional executable, generation and variant, parameters, and chunkaverage when it is nonzero, then chunks and files, while the TAssetManifest overload writes only version, chunks and files. On the launcher side, the package configuration reader looks up the same names with QLatin1String literals of its own. So the format is defined twice, and agreement depends only on care.

The fix is one header of key constants on the launcher side, configuration/manifestkeys.h, in korvane::launcher::manifestkeys. Both the reader and this writer use it. I put it with the launcher rather than the packaging tool because the launcher is the consumer whose parsing defines what the format means, and the publisher can depend on launcher headers while the reverse would be odd. In the writer I add a short namespace alias, keys, so that every call reads as keys::URL, keys::PACKED_SIZE and so on. A using-directive would spill every constant into the packaging namespace. I could also have kept literals and added a round-trip test, but a test only catches drift after the fact, and shared names rule it out.

The constants have to work as QJsonObject::insert keys. In the reader they are used with QJsonObject::value, so a QLatin1String form is the natural fit for both calls. I need to confirm that the Qt version in use has insert and value overloads taking that type, or the calls will convert through QString, which is acceptable either way. The reader also needs keys the writer never emits, such as fromversion, toversion and size for patches. Those belong in the same header anyway, so the whole vocabulary lives in one place.

Generation and variant values are a related duplication. The reader's generationCode and variantCode hard-code first/second and regular/preview/beta/test. The publisher keeps its own GENERATIONS and VARIANTS lists. I move both value sets into manifestkeys as arrays. The reader then looks up a value's position plus one, with 0 for unknown, which keeps the existing codes only if the arrays keep the current order. The publisher builds its QStringLists from the same arrays.

Behaviour of the writer must not change. Every key must map to exactly the string it had: unpackedsize stays unpackedsize for both chunks and files, and chunks stays the same key at the root and inside a file entry. The conditional emission of executable, generation, variant and chunkaverage is untouched. The withUnpackedFields flag for full chunks is also untouched.

A test should write a TPackageManifest with a full chunk, a nonempty generation and variant, and a nonzero chunk average. It should read the output back through TPackageConfigurationReader and check that sizes, hashes, the unpack flag, chunk positions and the chunk average survive. Byte-for-byte output should also match a previously recorded manifest, so a mistyped constant shows up. A second case should cover a zero chunkAverage: it should be omitted and read back as DEFAULT_CHUNK_AVERAGE.